The unit test sources do not share one brace style. In this file the opening brace of each TEST body sits at the end of the signature line, while the project's wanted style puts it on its own line. The tests should be brought into that style so they read the same as the rest of the tree and a formatter run leaves them unchanged. Their behaviour must stay exactly as it is.

The three tests here, PathsBelowAndToTheRoot, SynthesizedAndUniqueNamesNeverCollide and RemoveActionPointPath, each open their body with a brace on the same line as the TEST macro. The same thing happens across the other test files: TEST bodies, helper functions like is_prime, structs, and a few other spots. It looks like a formatter configuration that breaks before braces on functions and types, probably Allman-style for those, is now being applied to the tests. That explains why only layout changes. I'll apply the formatter rather than hand-edit, so the result matches whatever it produces elsewhere. In this file that means moving each brace to its own line. The calls into HDB_NAME_MGR, create_synthesized_name and HDB_HPATH_remove_ap_hpath stay byte-for-byte the same, and so do the trailing comment on the "topx|a" expectation and the anonymous namespace.

Elsewhere the same run also splits over-long EXPECT_EQ lines, expands one-line brace blocks and enums, and drops a stray blank line. Nothing in this file seems to trip those rules, but I'll let the tool decide and not touch anything by hand. No new test is needed because nothing changes semantically. The check is that the suite still builds and the same cases pass, and that running the formatter again produces no further changes.